Content comparison and data collection read files with one worker per core, whatever the reader can keep in flight. On storage that wants many reads queued, such as network or fast solid-state disks, this leaves throughput unused. The reader's preferred number of concurrent reads should decide how many files are processed side by side, while memory use stays within the configured content budget.

Today parallelFor always sizes its pool as the smaller of count and QThread::idealThreadCount(), with a floor of one. That fits CPU-bound work. Classification and comparison mostly wait on the disk, though, so the core count caps how many reads are in flight even when the reader reports through readsInFlight() that it could handle more. I want callers to be able to ask for a worker count. I will add it as a trailing parameter that defaults to 0, where 0 or less still means idealThreadCount(), so existing calls behave as before. The min with count and the max with 1 still apply, so a large request never starts more workers than there are items. I pick an explicit count rather than a flag such as "io-bound" because the right number comes from the reader, not from parallelFor.

The callers need to change with it. They take the larger of cores and readsInFlight(). They pass that count to heldHandleCount and split the content memory budget across workers, replacing the fixed 16 MiB and 64 MiB figures. CompareContent has no tick, so it passes an empty one before the count. Tests should check that a positive workerCount is used and clamped to count, and that 0 falls back to the core count.